The table of normalization cases in the test `TEST(Normalizacao, CadaCaractereDasTabelas)` does not follow the layout our code formatter produces. It lists each short case on its own line, so running the formatter rewrites the block and any format check flags the file. I want the table laid out the way the formatter leaves it, so the file passes formatting untouched and future edits show no unrelated noise. Every case for `RemoveAcentos`, `RetiraAcentos` and `SomenteNumeros` must stay exactly as it is, in the same order, with the same inputs, expected outputs and comments.

The test builds an array `casos` of small structs. Each holds a function pointer (`RemoveAcentos`, `RetiraAcentos` or `SomenteNumeros`), an input and an expected output. A single loop then checks `c.funcao(Valor(c.entrada))` against `c.esperado` and prints the input when a check fails. At present the short entries sit one per line. Examples are the `"A+B=C"` case, the empty-string cases, the single-symbol `RetiraAcentos` cases and the `SomenteNumeros` digit cases. The long entries built from concatenated escaped literals already span several lines.

The problem is layout only. The formatter packs short elements of a braced initializer list onto shared lines until the line is full, so it would rewrite this block every time it runs. I don't need to change any behaviour. What I need is for the text to match what the formatter emits, so the file is stable under formatting and the check stops complaining.

The code suggests another route: wrap the table in a formatter-off region and keep the one-case-per-line style. That reads nicely, but it sets up an exception that every later table would have to copy. It would also split the file's style from the rest of the project. The packed form is slightly less scannable, but each entry is still a complete braced triple, so I accept it and let the formatter decide the layout.

There are a few things to watch while packing. The entry `{RetiraAcentos, "A\nB", "A\nB"}` carries the trailing comment "a lone line feed stays", so it has to stay alone on its line. If it doesn't, the comment would end up attached to the wrong case. Entries introduced by a standalone comment, such as "Unchanged: circumflex I…" and "Not in its table: kept.", keep their own lines too. The long `RemoveAcentos` and `RetiraAcentos` entries with concatenated literals keep their existing breaks. The last `SomenteNumeros` case, with superscript digits, stays on its own line before the closing brace. Short entries join only with their neighbours between those fixed points. That is why pairs and triples appear rather than one long run.

I have to be careful not to change any string. Escapes like `\u00C3`, `\r\n` and the embedded double quote in the "unchanged" case must survive character for character. The order of the entries must also stay the same, because a mismatch report shows the input but not the entry's position. Nothing else in the project should need to change for this. Whether other test files have the same formatter drift probably deserves a separate look.

No new test is needed, because the existing one is the thing being reformatted. What I should confirm is that it still covers exactly the same cases. The number of entries in `casos` must be unchanged. Each triple must be identical to the one before. The suite should pass as before. Running the formatter over the file afterwards should leave it byte-for-byte unchanged.